The standings tool's help text gives its exit statuses as one run-on sentence. It does not say that writing to one of the inputs, under any name or through a link, is refused with status 1 and nothing written. The text should list each status on its own line and state that case, matching the tools' other help texts.

Today STANDINGS_HELP ends with one sentence. It gives 0 for success. It gives 1 when a file cannot be read or written, is not a results database, or the results do not name one test set. It gives 2 for a bad command line. It says nothing about the output being one of the inputs. The user-facing rule is that such an output, reached by any name or link, is refused with status 1 and nothing is written. I'm reshaping this text the same way as the generator, solver and judge help texts: an "Exit status:" heading, then one indented line per code, with wrapped text indented under it. That keeps every tool's help consistent, so I'm not inventing a new wording just here.

This only changes the help string. I should still check that the standings code really detects the output being an input and writes nothing in that case, so the help text matches what happens. Any test that compares the full help output will need updating. A useful check is that the help lists 0, 1 and 2 on separate lines and mentions that the output may not be an input.